The script window's Run/Stop control can get out of step with what it does. Today every run/stop command just flips between running and stopped. That includes the stop requests the script runner queues itself when a script ends, hits a #wait, or fails a test. If such a request is still queued after the user has already pressed Stop, it restarts the script. A press while stepping also behaves oddly. The button's label should always name what a click does. A click should do exactly that. A stop requested by the runner should only ever stop, never start a run.

Right now CMD_RUN_STOP, the runner test fixture's RunStop, and the fuzzer all use the same toggle. SCRIPT_RUNNING goes to SCRIPT_STOPPED and anything else goes to SCRIPT_RUNNING. The label is set separately from `running ? TXT_STOP : TXT_RUN`. The toggle can't tell who sent the command. So if the runner posts CMD_RUN_STOP while the user's own Stop is already being processed, the second command lands on a stopped state and starts a new run. That is the bug. It also means SCRIPT_STEP and SCRIPT_NONE get turned into running by any command at all.

I'll declare two functions next to the script globals: RunStopLabel(state), and ScriptStateAfterRunStop(state, source), where source is a small enum with Button and Runner. A button press from running stops. From stopped or step it starts. From SCRIPT_NONE it leaves the state alone, since there is no script loaded to run. A runner request always yields stopped, except that NONE probably ought to stay NONE; the table I plan doesn't pin that case down, so I'll decide it when I write the function. UpdateScriptButtons will take its text from RunStopLabel, so the label and the action come from one place. That is better than adding a separate guard command, or dropping a runner stop when the state is already stopped. A guard like that would still leave the step and none cases wrong, and the label logic would stay in a second copy. In HandleCommand I tell the two senders apart by lParam. A click passes the button's window handle, and runner posts pass 0. I'll compare lParam with GetControlWindow(IDC_RUN_STOP_BUTTON) rather than just testing for a nonzero value.

The fixture's RunStop gets a source parameter that defaults to Button. Commands posted by the runner during Tick pass Runner. The fuzzer's posted commands become Runner, which keeps its check that the state stays running or stopped. The new test is a table over state and source. It checks the label shown before the command and the state after it, including the runner-after-stopped case that used to restart, the step cases, and NONE under a button press.